Every entity carries its identification results (spell book, armor, creature, weapon and hook profiles, armor levels, the highlight and color fields) and its book data directly inline. That is true even though most world objects are never identified or read. The per-entity footprint should shrink by keeping this rarely used data out of line. Identify and book responses must still update and report entities exactly as before.

Today `Entity` holds eleven optionals, a vector and an `optional<BookData>` inline. Every entity in `world.entities` pays for them, though only identified objects or books ever fill them in. Moving them into an `EntityDetails` struct behind `vornacle_protocol::Boxed` means an empty entity carries only the box. The box is allocated on the first write through a non-const entity and read through a const one. I keep `EntityDetails` equality-comparable and described, so the entity's own `operator==` and `VORNACLE_DESCRIBE` can still cover the data through `details`.

In `book_data` and `book_page`, `entity` comes from `get_mut`, so I go through `entity->details->book`. That non-const access allocates the box, which is fine because we are about to write. I bind `std::optional<BookData>& book` once so the box is not dereferenced repeatedly. The page-before-book path still seeds an empty `BookData` with zero counts before `apply_page_response`. `identify` and any readers of the old fields also need moving to `details`, and readers should use const access so they don't allocate as a side effect. Tests should pin down that a fresh entity has no details allocated, that a page before book data still produces a book with zero counts, and that `BookUpdated` carries the stored book.